The glass report test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one OpenForEdit call in the expiry test is wrapped differently from what the formatter produces. It should be tidied so the formatting check passes and diffs stay clean.

The include block lists "core/Utf8Path.h" before "core/Fields.h". A sorted-includes rule would put Fields ahead of Utf8Path, so I swap the two. In TheExpiryIsShownAndKept, the OpenForEdit call splits its brace-initialised list of five strings across two lines and keeps the arguments aligned under the opening parenthesis. The formatter, probably with a wider column limit, wants something different. It breaks right after the parenthesis, puts the whole initializer list on one indented line and puts `true` on the next.

None of this changes behaviour. The strings, the argument order, the clock value and every expectation stay the same. That includes the caption text "Test report expires on 05/03/2027, in 30 days". I'll reformat by hand to match the formatter's output instead of rewriting the test's structure. Reordering includes is harmless here as long as neither header depends on the other being included first; I'll confirm it still builds. No new test is needed. The existing assertions on LabelExpiry and ExpiryDue should keep passing unchanged.